When the viewer walks the day index over the collector link, it takes no store lock with the collector around that walk. It should ask for the lock and wait a bounded time for the grant. If the grant never comes, it should read anyway, and it should always release afterwards. This keeps walks from clashing with another viewer without ever hanging.

Today MainPort has RequestStoreLock, which writes the request and sets StoreLockPending, and ReleaseStoreLock, which writes 0x0E 0x03. Nothing ties them to a day-index walk, and nothing waits for the grant. The grant only arrives through event processing, so a caller that just spins on StoreLockPending would never see it clear. I'll add one entry point, taking a request/release flag, that does nothing unless the port kind is "COMC". On request it sends the lock request. It then loops at most StoreLockGrantWaits times (50, declared in the header) while still pending. Each pass waits one tick through WaitTicks with an early-exit predicate, sleeps 1 ms, and calls QCoreApplication::processEvents so the socket can deliver the grant. The loop is bounded rather than open-ended because another viewer may hold the store forever. After the bound the walk reads anyway. On release it clears StoreLockPending before sending, so a pending request doesn't linger.

Tests should cover four things. On a non-collector kind, nothing happens and no ticks are spent. With a free collector, the grant arrives in fewer than 50 ticks. With a held lock, exactly StoreLockGrantWaits ticks pass and the request stays pending. In both collector cases the release bytes still reach the collector.